Test seeds across the suite each spell out the same Alice/Bob accounts by hand: names, passwords and display names are repeated in raw JSON and in sign-in calls. Any change to a stock account means editing every file. I want one shared definition of the test members that every seed and sign-in draws from.

This file builds its seed with the twoMemberSeed helper from twomemberseed.h. That helper covers only the two-member case. Elsewhere, seeds paste the full users JSON with "alice"/"Alice2026!" literals, and some tests hard-code the same credentials in signIn and login calls. Now that there is a general seed builder in the kdtest namespace, with named members such as kAlice and kBob, this file should use kdtest::twoMembers from testmembers.h. Otherwise a second, narrower helper lives on next to it. The meetings JSON stays word for word the same, so the two meetings, their ids, applicantId 1 and userIds are unchanged. Only the source of the user records moves.

The risk is that twoMembers builds a users array that differs from what twoMemberSeed built, for example in ids, names or extra fields, and the assertions here depend on users 1 and 2. I'll check that its output matches the old seed. Then I'll run this test and the other converted ones to confirm sign-in and meeting lookups still pass. Once nothing includes twomemberseed.h, the old header can probably go.